Courses that players keep in the shelf (the stored collection of course texts) have no visible entry point from the course menu. When the user-map row at the bottom is still locked in the best-times table, it is drawn in grey, so it looks closed even when the shelf holds courses that could be played. That row should look open whenever the shelf holds a course. The screen that lists the shelf should also look like the course and bus menus, with the same row layout, highlight bar, font and colours.

Today this file keeps its layout in an anonymous namespace: the MenuLeft, MenuTop, RowHeight and BestTimeLeft constants, RowTop, DrawHighlightBar, RowBackground, and a scoped MenuFontSelection class that selects the bold menu font and restores the previous one. DrawCourseMenu colours each row from scoreTable->Current(i).courseState. Locked gives MenuLockedText, Completed gives MenuCompletedText, and anything else stays MenuOpenText. So the last row's colour depends only on the best-times table.

The shelf screen needs rows that match these menus exactly. I could copy the helpers into the new screen, but two copies of row geometry and font handling would drift the first time someone changes a spacing. I'll move the four constants into a shared style header and take the helpers out of the anonymous namespace. MenuFontSelection becomes a declared class with the constructor and destructor defined here. Its behaviour stays the same: it only selects when the font was created, and it only restores in that case. Once these names sit at namespace scope, generic names like RowTop or RowBackground risk colliding, so I'll give them a Menu prefix: MenuRowTop, DrawMenuBar, MenuRowBackground. CopyTexts stays private. The bus menu and course menu callers just switch to the new names, with the same arguments and the same geometry.

For the last row, I don't want DrawCourseMenu to ask the shelf on every frame. The shelf can hold many course texts (the benchmark fills it with 200), and the course menu is redrawn all the time. Instead a global flag, lastRowOnShelf, takes the value of ShelfHoldsACourse() when MenuScreen is constructed. The draw loop then treats the row as open when i == CourseCount - 1, the state is Locked, and the flag is set. Only the Locked branch is overridden, so a cleared user course still shows yellow. This assumes the last menu row is the user-map course. The key handling and ChooseCourse use kLastCourseRow and UserMapCourse for it, so I'll check that those agree with CourseCount - 1.

The weak point is staleness. The flag is documented as set on entering the course menu, but this file only sets it in the constructor. After a player adds a course to the shelf or clears it and returns to the course menu, the flag has to be refreshed somewhere. ReturnToCourseMenu and the path out of the shelf screen probably need to do that, and I still need to look at them. Without a refresh the row would stay grey until restart. The reverse case matters too: an emptied shelf should let the row go grey again if its state is Locked.

Outside this file, the header declares the extern flag with its comment. The shelf screen will include the style header and use the exported helpers. ChooseCourse opens the shelf for UserMapCourse before the locked check, so choosing an open-looking row actually works. The rest of the drawing code (the best-time column at BestTimeLeft, error logging when Rectangle fails) stays as it is.

Tests should pin down a few cases. A Locked last row with the flag set draws in MenuOpenText, and with the flag clear it draws in MenuLockedText. Other locked rows stay grey either way, and a Completed last row stays yellow. The bar's rectangle and the row tops should come out the same as before for both menus. The existing course-menu and bus-menu frame benchmarks should show no slowdown from the flag check.